Cutting a committed sense into words goes wrong once the user's history has learned a longer phrase. If a translation with the sense 无效的 ("invalid") was committed once, the cut treats 无效的 as a single word, and typing "wx" no longer brings up 无效. Splitting a sense into the words a user types by initials should rest on the vocabulary the engine ships with, not on whatever the history has picked up. That way a phrase the user committed once does not swallow the shorter words it contains.

The function that takes a preferred sense converts it to UTF-8 and calls SplitModelWords, then converts each part to GBK. SplitModelWords cuts hanzi into words, longest match first, and decides what counts as a word by asking engines_[0].ime->model() whether a span is unknown. That model is the user's, the shipped static model plus the history. After LearnText has seen "无效的 Unicode 字符名称" with 无效的 preferred, the history knows 无效的. The longest match then keeps it whole, and no part 无效 is produced for "wx" to reach.

I want the cut for senses to use only the shipped vocabulary. model_ already holds the shipped StaticLanguageModelFile, so I can wrap it in a plain libime::LanguageModel once in the constructor and store it as shippedModel_. It goes next to model_, and its comment says it is model_ without the user's history. I then give SplitModelWords an optional model pointer that defaults to nullptr. When the pointer is given, it decides what is known. Otherwise the function keeps using the user's model. Only the sense-splitting path passes shippedModel_.get(). SplitModelWords has other callers, probably ones that take the end of committed text with fromEnd. They keep the user's model on purpose, since there the learned words are exactly what should count. Adding a parameter rather than switching the function over leaves those paths alone.

Edge cases: a single character always counts as known (b == a + 1), so nothing is lost when the shipped model lacks a compound. That span just falls apart into characters and shorter words. Building shippedModel_ before BuildSyllables and MakeEngine means it exists before any engine or background load could use the splitter. It only reads model_, which is shared and const, so probably no sync with the engines is needed. Whether wrapping the same file twice costs much memory still needs a look, but the wrapper should be light.

The test should do what a user does. Set 无效的 as a preferred word, call LearnText on "无效的 Unicode 字符名称", then split 无效的. The parts must be exactly 无效 and 的, which pins down that learned history no longer merges them.